If the page reloads during a first run, the run's pending file list and its fills are dropped because the page isn't ready when they arrive. The reloaded page shows the old project with no progress for the running analysis. The page should get the in-progress list once it reports ready, so a reload mid-run still shows the run.

Today `showPending` returns without doing anything when `pageReady_` or `hasWebView_` is false, and `fillPending` only posts when `pendingShown_` is set. A list that arrives while the page is reloading is therefore lost. The later fills are lost too, because `pendingShown_` never becomes true. On `uiReady` the page gets the project and code, but nothing about the run. My plan is to hold the list and its fills in a vector of JSON strings, `pendingHeld_`. When the page becomes ready, after `sendProject` and `sendCode`, I replay them in order and set `pendingShown_`. I keep whole messages rather than rebuilding one list because PendingList already builds the batches. Taking `std::string` by value lets me move them in, and RunController should move them into these calls.

There are several edge cases. A new `showPending` has to clear anything held from before. `fillPending` should append while something is held, and post directly otherwise. `showProject` and `endPending` must drop the held messages so a stale list never outlives its run. The replay also needs `hasWebView_` to be true. The test should cover this path: reload the page, pick a folder, run every task except the result, then send `uiReady`. It should expect the project first and a pending list at the end.